The angle-error passes read the whole estimate four times over, once for each low order 1 to 4, every time they solve the lost low orders. The estimate's orders 1 to 4 should come from one sweep over the samples, with results unchanged, so each pass costs less on long measurements.

Today SolveLostLowOrders calls TableCoef four times on m_angleErr. Each call walks all N samples, stepping through m_cosTable and m_sinTable by the order modulo N. When the order is a whole multiple of N, it sums the data alone, so cosine is exactly 1 and sine exactly 0 rather than the table's inexact sin(2π). I am moving that work into a single loop that keeps four TableIndex cursors side by side. Each order's sums stay in ascending sample order, so the rounding should match the old separate sums. Once that loop exists, TableCoef probably has no caller left, so I am deleting it rather than keeping a second path that does the same job.

The edge case I still need to check is a small N, at most 4, where some order k is a multiple of N. TableCoef treated that case specially. I have to confirm that TableIndex lands on the entry for a whole turn, with cosine 1 and sine 0, in that case. A test should compare the estimate's low orders against separate per-order sums, including N = 1 through 4.